The VT and ANSI terminal types go through libvterm today. The goal is to run them on our own VT engine so the project controls how they behave and can answer the host the way real DEC terminals do: device attributes for each model, DECREQTPARM, keyboard, printer and UDK status reports, and cursor position reports in origin mode. When the host asks for 132 or 80 columns, whether through DECCOLM or the Wyse 80/132-column screen feature, the session should switch between its extended and normal screen sizes. Right now that request is ignored and the session's settings alone decide the width.

The screen picks an emulation engine from the typeEngines table. Types 8, 9 and 12 through 16 map to Engine::Vterm, and makeEmulation builds a VtermEmulation for them. isVtFamily tests for the same enum value. The screen's header comments still say libvterm emulates that family. I am replacing that engine with our own VtEmulation, declared in vtemulation.h. So the enum value becomes Vt, the include changes, the construction in makeEmulation changes, and every table row that names it changes too. The per-type flags and VtKeyboard values stay exactly as they are, so each type keeps its keyboard. I am renaming the enum value rather than keeping Vterm as an alias, because an alias would be misleading once libvterm is gone.

The second need is the column mode. Neither the VT engine nor the Wyse engine has any way to tell the session that the host wants 80 or 132 columns. The Wyse screen-feature handler simply falls through to its default case for ':' and ';'. Emulations already report to the screen through EmulationSink, and Screen::Sink turns those calls into Qt signals, as paletteChanged does. I am following that path. EmulationSink gets a virtual columnModeRequested(bool wide) that does nothing by default, Screen::Sink overrides it to emit a Screen signal of the same name, and nvEmulator connects that signal to setExtendedMode(wide ? 1 : 0). This keeps emulations free of window code. It also ties 132 columns to the session's extended size rather than a fixed width, which matches how the session already has a normal and an extended size. In the Wyse handler, ':' and ';' clear the screen (including protected cells) and home the cursor, then request the mode, with ';' meaning wide.

Some reports depend on options. The printer status report needs to know whether a printer exists. TerminalOptions therefore gains a printer flag, set when PrinterName is not empty, and a change to PrinterName has to re-run applyTerminalOptions. The VT420's pages option is still limited to type 14. Edge cases to keep in mind: 8-bit answers after S8C1T and going back to 7-bit after S7C1T; the VT100 ignoring CSI > c but still answering a later DA; and CPR counting from the top margin in origin mode.

Tests should pin the exact reply bytes for each model's DA, secondary DA, DECREQTPARM 0 and 1, the keyboard DSR (VT220 versus VT420), the printer DSR with no printer, and the UDK DSR before and after DECUDK locks the keys. A separate test should check that the control sequence raises columnModeRequested. A coloured-text benchmark for the VT100 is worth adding to track the new engine's speed on dense SGR output.